Checking file contents over a large library holds too much in memory, and stopping a check can hang for a long time. For every file in the groups being checked, the content cache row is loaded in advance and kept whole, with its mask, hash and ends as strings. With around a million files this costs a lot of memory. Freeing all of it, and the per-mask bookkeeping, can take longer than a stop request should. Each cached hash should take a small, fixed amount of memory. A check should stop promptly, and the cached results it gives must stay the same.

Today `forEachFile` reads the file table with a LEFT JOIN on CONTENT_HASH. It hands each file row to the callback with a `cached` pointer to a fully read `Entry`, or null. The checker copies every such entry into an `unordered_map` keyed by folder id plus '|' plus name. Files with no cache row go into an `unordered_set`. Each `Entry` carries three heap strings: the mask and the hash and ends as 32 hex digits. So every file in a wanted group costs several allocations up front, whether or not its group is ever checked. Tearing all of that down is slow, which is what makes a stop sluggish.

I want a cache row to be a small, fixed-size value. I also want to stop loading cache rows eagerly. The join goes, and `FileRow` loses `cached`. The checker then looks each file up when it actually gets to it. Rather than rebuild the query every time, I keep the lookup as a prepared statement member of the cache, prepared at the first lookup. A hash becomes a 16-byte array plus a `known` flag, parsed from hex on read and turned back into lower-case hex with `text()` when stored. The mask string in `Entry` only ever served the freshness check in `describes`. So I compare it to the file row's current MASK while reading, in `readEntry`, and keep just a `sameMask` bool. That is why `lookup` and `store` now take the mask, and why `Pending` needs its own `mask` to write the MASK column. An alternative is to keep the eager join and only shrink the entries. That would still make a map node per file and still free a million of them on stop, so I rejected it.

Parsing needs care. A hash that was never made is stored as '', and it must come back as not known. Anything that is not exactly 32 hex digits should also come back as not known. Both cases of hex digit are accepted, but the text is always written in lower case. `text()` must return "" for an unknown digest, so that the ends and hash columns keep their old meaning. The `versioned` test on the four identity columns does not change. `describes` now takes only `rowTime` and the status, and it has to include `sameMask` in its answer.

Other changes go with this. `loadGroups` drops its string map in favour of a single open-addressed table of group indices, sized to a power of two at least twice the mask count. That table is freed in one block. It also checks `interrupted()` every 4096 groups and returns "stopped". The runner's index becomes a map of views into its masks, and its groups are kept in a member so the next run or the destructor frees them rather than `stop()`. Every caller of `lookup`, `store` and `describes` needs the new signatures, and that still needs a sweep.

Tests should cover several cases. A hash stored and then looked up again must give back the same lower-case text. An empty or malformed HASH or ENDS must read as unknown. Changing a file row's MASK must make its cache row no longer describe it. A row with NULL identity columns must stay unversioned. Groups given twice must be loaded once. Interrupting `loadGroups` must fail with "stopped".